The sync engine's internals (the apply step, the local stat helpers, upload and its journal) sit under the public darsk/sync/engine header tree, even though only the engine and its tests use them. They should move out of the public include path into private, per-area headers, so the public surface stays small and the engine's layout follows its stages.

This test includes the apply and local stat headers through darsk/sync/engine/apply.hpp and darsk/sync/engine/local_stat.hpp. Those paths put engine-only code next to the real public headers like the store, the disk file system and the API client. The reorganisation splits the engine into stage directories: apply/ for the apply step and its handlers, pass/ for per-pass helpers such as local_stat, and upload/ for upload, its journal and the journal records. The headers resolve relative to the engine's private source root. So this test now includes apply/apply.hpp and pass/local_stat.hpp. The other darsk/... includes stay exactly as they are, because store, disk, rt, api and testing really are public.

Nothing in the test body should need to change, since namespaces and names stay put. The other tests that include local_stat, upload or the journal records need the same include update. Probably the build also has to expose the private engine source directory to the test targets so the relative includes resolve. Once they compile, the existing tests show the move kept behaviour intact.